Listing a volume does not reliably tell what unpacking it would do. The listing shows each entry's output name, but it cannot say that an output would be refused because the output directory keeps that name: the volume itself is there, the user may not write the file, or a directory has the name. Also, two names can differ in their bytes yet name the same file, for example Latin-1 letters on Windows, and one output could then replace another. The listing should match a real run exactly, and the cost of finding a free numbered name should be measurable.

Today `ExtractionRun::plan` refuses a slot for only one reason: its body overlaps a body that an earlier output of the run was written from. The refusal is a bare `Refusal` carrying a message and no name. Names are told apart by `nameKey`, which compares the raw bytes, or with `NameRules::windows` upper-cases ASCII letters only. The program builds its own `ExtractionRun(image)` for `--list`. Refusals that come from the directory, such as "it is the volume being read", happen only later, when `store` creates the file. So a listing can show a name that writing would refuse.

I want listing and unpacking to plan in the same way, so `plan` itself has to ask the directory. I will give the constructor two optional callables. The first checks a name against the directory without writing to it and returns the reason the name is kept, or nothing if the name is free. The second turns a name into the key the file system compares names by. Both default to empty, so current callers and the existing tests behave as before. I prefer this to repeating the checks in the listing code in `main`, because two copies of the rules would drift apart, and the listing exists to predict the run.

The refusal becomes a new type that carries the name as well as the message, so the listing can print what a refused slot would have been written as. For an overlapping body no numbered name has been searched for yet, so that refusal carries the plain name. The target check runs on the final name, after the search for a free number. A refused output is never passed to `written`, so its name is probably still free for later slots in the same run. The test should pin this down. I am reshaping the number search to break out of its loop and fall through to the check, where before it returned from inside the loop.

I also want to measure the search's work. A `namesTried` counter on `PlannedOutput` counts each name looked up: one for the plain name, then one for each numbered name tried. Because `lastNumbers_` resumes after the last number written, even the 10,000th entry of one name should need only two lookups.

On the program side, the volume should be read whole and closed before any output is written, so nothing holds it open during the writes, and `store` should take the kept identity already built. Tests should cover three things. A Latin-1 folding key must make "été" and "ÉTÉ" collide, so the second becomes `~2`, while posix keeps them distinct. The 10,000-entry run must end at `X~10000.BAS` with at most two names tried. A target check that keeps certain names must produce a refusal naming them.